Rule actions, reject methods, rule-set types and rule-set formats are decoded from the configuration but kept as raw strings. The router, DNS router and rule-set loading then compare literals like "route", "reject", "remote" and "binary" all over the place. A misspelled literal in one of those comparisons compiles and silently never matches. The router also re-derives the rule-set format from its string at every load. These values should be decoded and checked once, when the configuration is read. The rest of the proxy should then work with closed, compiler-checked values. Accepted inputs, defaults and error messages must stay as they are.

Today decodeRule stores the action as whatever text "action" holds, defaulting to "route". It then checks that text against one hand-written chain of comparisons for DNS rules and a different chain for route rules. The reject method is the same kind of string, defaulting to "default" and checked against "default" and "drop". readRuleSet keeps type and format as strings too. It fills in the type as "inline" or "local" depending on whether "rules" is present. It infers the format from a ".json" or ".srs" ending once any "?" or "#" part is stripped. Every consumer then repeats those string comparisons. Router::loadRuleSets even turns the format string back into RuleSet::Format on each load, and Router::download compares it to "binary" again.

The fix is to make each of these an enum in the options header: RuleAction, RejectMethod and RuleSetType. The rule-set format is already an enum on RuleSet, so I move it into a shared ruleset format header as RuleSetFormat. RuleSet::Format becomes an alias for it, so existing callers of fromFile keep compiling. In the decoder I keep one small name-to-value table per enum and one lookup that returns an optional. That means the spelling of each name lives in exactly one place, and ruleActionName can reuse the action table for logging. I could have kept the two literal chains and only converted at the end. But then the accepted names would be written twice and could drift apart. So the scope difference goes into a switch, takesAction. It says route, route-options and reject are valid in both scopes, sniff and hijack-dns only for route rules, and predefined only for DNS rules. A switch over the enum also makes the compiler flag any new action that nobody has classified.

Error text has to stay the same: "unknown rule action: ", "unknown DNS rule action: ", "unknown reject method: ", "unknown rule-set type: " and "unknown rule-set format: ". Each keeps the user's original text appended. That is why I keep the raw strings in locals until the lookup succeeds. After each failed lookup I dereference the optional right after calling in.fail. That is only sound if fail never returns, so I need to confirm it throws before relying on this. The name "default" maps to RejectMethod::reset, the more telling name, while the configuration word stays "default". The struct defaults become RuleSetType::local and RuleSetFormat::source. For inline sets the format is never read, so its default is harmless. Type and format inference stay as they are and only feed the string into the lookup.

Elsewhere, the router's action and type checks, its sniff check and the DNS router's route, route-options and reject checks become enum comparisons. I also add RuleSet::fromContent(content, format). Then the download path and the cached-content path share one switch instead of two ternaries, and the local-file path hands options.format straight to fromFile. Any other place that compares these fields to strings or prints them will stop compiling. That is the point, and I'll fix each one, using ruleActionName where a name is printed.

Tests should check that each action name is accepted in exactly the scopes takesAction allows. For example, "predefined" on a route rule must fail with "unknown rule action: predefined", and "sniff" on a DNS rule must fail with the DNS wording. A missing action must still mean route. A missing method must give reset, "drop" must give drop, and anything else must fail with the method message.

For rule sets, tests should cover each of the following. A missing type must resolve to inline when "rules" is present and to local otherwise. An unknown type must report its text. The format must be inferred from ".json" or ".srs" even when the URL has a query or fragment. An explicit but unknown format must still fail. Finally, a router-level check that a binary remote set loads from the cache through fromContent would pin down the new path.